The between-level screens, the shop, the lost-life and game-over screens and the title menu all wait on the held-key state in tight loops that never yield. Each one spins a CPU core at full speed while it sits on screen, and a scripted test player cannot step in between looks. These waiting screens should give other programs a moment on every pass. The keys that end each screen, and what they do, should stay as they are.

Right now the level-complete screen and the death screens each carry a private wait_for_enter that spins on key[KEY_ENTER] with an empty loop body. The level-complete choice loop (Enter first, then B for the shop) and run_shop's loop on KEY_LEAVE_SHOP also poll without ever pausing. Nothing in these loops hands time back. I could drop a rest(0) into each loop by hand, but that would scatter the same idea across files, and the copies of wait_for_enter already repeat each other. So I'm putting the waiting in the shared keyboard module, next to wait_for_key_release. There will be a single pause_between_polls that does rest(0), and a wait_for_key(scancode) that loops on it. Both private waits go away, and the shop, the level-complete loop and the title menu call the pause on each pass. A test script can then hook in there, probably through the rest that the pause calls.

The poll keeps its present meaning. It wants the key down, not newly pressed, so a key still held from an earlier screen passes at once. I'm moving that comment onto the shared declaration rather than changing the behaviour. Enter still wins over B when both are held. Tests should drive these screens with a scripted player that presses Enter after some delay, and check that the waits end and the expected screens are drawn.